The host can only make textures inside the plugin-instance code, where the texture helper is private. New host drawing, probably a live view that shows camera frames and plugin output, needs the same kind of texture. One shared way to make it is wanted, so nothing gets duplicated.

Right now MakeTexture is a file-local helper next to MakeHostProgram and FlipRows in the plugin-instance source. It makes a 2D texture: glTexImage2D with GL_RGBA data of the caller's type and internal format, then linear min and mag filters and clamp-to-edge on S and T, and finally it unbinds. The other header for the host's own GL objects only declares LinkProgram. Now that PluginInstance exposes OutputTexture, and ClipReader gains a camera source, other host code will want to upload frames and draw them. Copying the helper a second time would be wrong, so I am moving it as it is into the GL helpers and declaring it beside LinkProgram. I am also widening that header's top comment to cover textures.

The comment has to state the contract exactly. The data is read bottom row first, the way GL keeps rows. A null pointer leaves the storage undefined, which suits render targets. Linear filtering and edge clamping are fixed. The plugin-instance file must include this header, and its existing calls should keep working unchanged. A test should create a small texture from known data, read it back and check the rows keep their order. It should also check the parameters and that no texture stays bound afterwards.